The tests find bundled resources such as photographs, fonts and fuzz samples through a source-tree path that is fixed when they are compiled. Built test binaries cannot be moved or run against a different checkout. Tests should look up the source tree when they run, in one consistent way.

Right now the kaleidoscope renderer test builds its photograph directory from std::string(VIZ_SOURCE_DIR). That is a compile-time macro, so the path is baked into the binary. Other tests do the same: the content test, the decode arena, the resource-path fixture, the font atlas and asset generators, and the fs fuzz-sample tests. The library photographs test also uses VIZ_TEST_OUTPUT_DIR. I want all of them to ask one runtime helper, testsupport::sourceDir(), declared in support/test_output.h next to testOutputDir().

In this file the change is small. I include the header and swap the macro for sourceDir() when building the photo path. The result is a std::string, so the concatenation still works. Elsewhere, call sites that passed a string literal to fs::loadBinary or loadTextureData now need .c_str(). The helper's fallback when nothing overrides it still needs a check, probably the compiled-in directory. A test should confirm the staged and on-the-spot photographs still load and match.